When one pointer walk sits inside the loop of another, the optimiser can hand the inner walk the same register that already carries the outer walk's pointer. It only checks that the register is unused inside the inner loop, not whether a value in it is still needed after that loop. The outer pointer is then clobbered and the compiled code gives wrong results. That is a miscompilation of ordinary nested loops. A walk should only take a register whose current value nothing reads later, and nested walks, including an inner loop that runs zero times, must compute correctly.

Today `keep_walk` chooses a register for a walking pointer by scanning the live entries of the loop. It passes over the walk's own entries (`of_walk`) and uses `reads_register`/`writes_register` to see whether a candidate register turns up anywhere else. If the register never appears, it takes it. The check only covers what happens inside the loop. If the register holds something that matters before the loop and is read after it, it still counts as free, because nothing inside touches it. That is exactly the situation with an outer walk. Its pointer sits in a register across the inner loop, the inner loop never mentions it, and the inner walk then takes the same register.

So besides "unused inside", I need "not live at the loop top". I plan to write `register_live(f, i, r)`, a forward walk from `l.top` that asks whether any path reads `r` before something sets it. A simpler option is to refuse any register mentioned anywhere in the function. That is safe, but it would throw away most registers in any function that uses them at all, and the pass would lose its point. A proper liveness pass would be more than this one question needs. A worklist over the `Flow` entries is enough.

The rules need care. Each label is followed once, using a `seen` set, so loops terminate. Anything I cannot model is treated as a read: an opaque entry, an unknown line that neither branches nor ends, a branch whose label has no position, or an ending instruction other than JMP. RTS and RTI end a path without a read. A call (JSR, BSR, LBSR) also ends the path, on the assumption that calls do not hand the register on. That assumption probably needs a look against the calling convention. A lone branch entry sends me to its label and carries on after it unless the branch is unconditional. A JMP through a switch table fans out to every target of every table, which is coarse but errs toward "live". One subtlety is an entry whose lines contain their own labels, branches or non-return ends. A write inside such an entry may be skipped, so it must not count as setting `r`, and its internal ends cannot stop the path either.

Then the condition in `keep_walk` becomes "unused and not live". The rest of its loop over candidate registers stays as it is, so it simply moves on to the next register. I also add `<unordered_set>` for `seen`.

A test should pin down a walk nested in another walk's loop, where the outer pointer is read after the inner loop and both final pointer offsets feed into the result. It should cover an inner loop that runs zero times as well as one that runs several times, since a skipped loop is where a wrongly shared register shows up most directly.